Daten's definition table always comes up empty. The loader never reads the definition text file, so no handle has a type, limits or formats. The table should be filled from the definition file that belongs to the data name. To keep start-up fast, it should also write a binary cache next to the handle cache and reuse that cache on later starts, but only while it still matches the text file and is newer than the handle cache. A missing or unreadable file, or a bad cache write, should produce the usual message box and error result instead of a silently empty table.

Today Daten::LoadDefinitions ignores both its window and its name. It sets mConstructionResult to Ok and does nothing else, so every lookup into the definition table finds nothing. The handle registry has the same kind of placeholder: BinDateiUpToDate simply answers false. Parsing the handle file and checking its cache therefore have to land at the same time, because the definition loader depends on both.

The definitions refer to handles by name, and a cached definition table stores records indexed by handle number. A definition cache is only trustworthy if the numbers it was built with still hold. I will use it only when two things are true: CacheHeaderValid confirms the header matches the current stamp of the text file, and mHandles reports through BinDateiUpToDate that the handle cache is older than this file. If mHandles is null, the cache is never used, and name lookups in the parser fall back to Handles::kNoHandle. I could instead always parse the text and skip caching. But the file helpers already provide a header, a stamp, and whole-file read and write routines, so the definition cache should follow the same pattern as the handle cache.

The layout is the 256-byte header, then a signed 32-bit version 9, then a 16-bit record count, then one 100-byte DInfo image per handle from 0 upward. Handles without a definition get the image of a default-constructed DInfo, so the cache is dense and the count is the highest handle plus one. On decode I reject the whole cache and fall back to parsing when any of these holds. It is shorter than version plus count. The version is wrong. The count is zero. The size differs from the exact size the count needs, in either direction. Any record has a type code above DInfo::EIGHTBYTE or a not-direct value above DInfo::CommValue. I check every record before allocating any, so a rejected cache leaves nothing half-built, and I still call ClearDefinitions afterwards. Each loaded record reports progress through viewHelloMessage with the "DORIX1 interface" text, and the parser's progress callback does the same.

When parsing, the table first gets an empty DInfo for slot 0. Then DefinitionParser runs over the file bytes, using the handle registry for names and a message sink. The sink shows an OkMsgBox, copies the result into mConstructionResult and returns false, which probably stops the parse at the first reported problem. If Parse fails, I clear the table and call the host's FatalExit(0). After a successful parse, I encode and write the cache.

Failures follow one rule: one message box, then FatalExit(0). If the host's exit returns, the table is empty and the error is the construction result. An unopenable cache on read gives "OPEN - ERROR !!", a read failure gives "READ - ERROR !!", a missing text file gives "FILE NOT FOUND !!", and write failures give "OPEN - ERROR !!" or "WRITE - ERROR !!". The definition file name is searched with the "TXT" extension only when mszDefinitionFile is still empty. The cache name goes into mszDefinitionCache. If CacheFileName cannot fit the path, it leaves an empty name. The header check then fails, and WriteCacheFile refuses the empty path, which surfaces as an open error. If the text file's stamp cannot be read while encoding, the header is built with stamp 0.

Tests should cover several cases. A parse followed by a cache load yields equal tables, with gaps filled by empty records. A changed text file, or a handle cache that is newer, forces a reparse. Each of these cache defects falls back to parsing: a wrong version, a truncated file, trailing bytes, a zero count and an out-of-range type code. A missing definition file sets FileNotFound and leaves the table empty.